In the record editor, the buttons for a record's materials and its work team do nothing when clicked. The materials dialog is not wired into the editor, so a user editing a requisition record cannot view or change the materials used or the team that did the work. These buttons should open and act on that record's materials and team, as the rest of the editor already does.

TForm11 gets its collaborators by reference: the prompter, the data module, the journal, the worker catalog and the operation catalog. The constructor connects only Button4, Button1 and Button2 to click handlers. Button5 through Button9 exist as widgets but have no connections, so clicking them does nothing. Those buttons deal with the record's materials and its work team, and that work belongs to the materials dialog, TForm24. The editor has no reference to that dialog, so even a handler would have nothing to call. I will add a TForm24& to the constructor, store it as materials_, declare Button5Click through Button9Click, and connect each with the same on() helper the other buttons use.

The reference keeps the pattern the editor already follows and avoids building a second dialog inside the editor. The object that owns the forms has to create TForm24 from the prompter, data module and main window before the editor, since the editor holds a reference to it. It also needs a unique_ptr member and an accessor. That member should be declared before editor_, so the editor is destroyed first and the reference never dangles during teardown. The header can forward-declare TForm24. The handler bodies still need writing. A test should check that each of the five buttons reaches its handler and that the editor uses the same TForm24 the forms owner exposes through materials().